The new-mail notification logic in the app layer depends on a notice type from the transfer engine, and it takes the balloon title and text ready-made from that notice. The engine should not know about user-facing notification wording. The app should own the notice it reacts to and compose the balloon wording itself, with the same French texts it uses for the other notifications.

Right now decideNewMailNotification and NewMailState::raise take an engine::NewMailNotice, and the balloon title and text are copied straight from its balloonTitle and balloonText fields. That means the engine builds user-facing French strings, while the popup and scrolling texts are built here from texts::. The engine is moving toward reporting events, and the bench host now implements report() instead of a notifyNewMail callback. So I want the notice to become an app-side struct in the header. It holds total, listed, senders, subjects and spam, and the header drops its include of engine/transfer_rows.h.

The balloon is then composed in this function. The title comes from a new texts::kBalloonTitle. The body is kYouHave plus the count string already computed for the popup, plus a new kBalloonEnd. The early return when total is 0 or the user has acknowledged stays as it is. Whoever fills the notice from engine events still needs a look. A test should pin the exact balloon title and text for a given count, and check that nothing is raised when the notice total is 0.